The reader for XWD screen dumps sits privately inside the full-screen question test, which checks on a virtual X display that the question box appears. Any other test that wants to look at the pixels on that display would have to copy the reader, and copies drift apart. The reader should be shared by the test suite, so every test reads a screen dump the same way. The question test should behave exactly as it does now.

Today ReadScreenDump is a file-local helper in this test. It reads the whole file with ReadWholeFile and gives up if the dump is under 100 bytes. It takes the header fields as big-endian 32-bit words: header size, width, height, byte order, bits per pixel, bytes per line and colour count. It skips the header and the colour map, which has 12 bytes per entry. It accepts only 32-bit pixels and checks that the file holds every line. It then assembles each pixel in the byte order the dump declares, masks it to 0xRRGGBB and reports the width through the out parameter. Nothing in it depends on the question dialog, so it belongs with the other test support code.

I am moving the function as it is into a shared screen_dump.h and including that here. I keep its signature and its empty-vector failure so that callers depend on one contract. The new header has to pull in cstdint, string and vector itself, and probably test_support.h for ReadWholeFile. With that, this file no longer needs cstdint for the helper. I will still check that the remaining test body does not use fixed-width types on its own. Because the code now lives in a header, it must be inline, or moved into a source file, so that two test files that include it do not clash at link time.

BoxAppearsOnAnXDisplay should keep passing unchanged, which shows the behaviour survived the move. A second file that includes the header should also build and link, which covers the multiple-definition risk.